During a relocation, the sender hands the database backup and the archive tree to the receiver through an FTP server. That server runs with a one-time account made from the pairing key, and every file is sealed on its own. This takes two mechanisms to keep in step, and a connection that opens first but never finishes should not hold up the real sender. The files should travel over one channel that each connection must open with this run's key. A name that would land outside the target folder, hide a file, replace a file or go through a link should be refused, and the sender should see a German reason for it.

Today the engine derives two keys from the pairing key. FileStreamKey seals each file through uploadSealed and StreamSealingReader. FtpLoginKey gives ftpPassword, a keyed hash over the session and the user name. On the receiving side, an FtpReceiveServer unseals each stored file with OpeningFilter. The sender builds an ftp::Target from the user and port the receiver sends back in its answer. So the transfer depends on an FTP dialogue, an account and a per-file stream, each with its own failure modes, and a run keeps one server per step.

I want one receiving end, TransferReceiver, and one sending end, TransferSender, under a new purpose key, TransferKey = 3. The comment will say that 1 and 2 belonged to the earlier scheme and are not reused, so no old derivation is ever shared with the new one. I am not writing a new FTP store filter, because the FTP layer is exactly what I want to drop. I keep the engine's step structure, startFtp and stopFtp, m_ftp and the ftpPort setting. Only their meaning changes: startFtp now returns just a port, and m_ftp holds a TransferReceiver. The ftpClient include, ftpTarget and ftpPassword go away, and the header no longer forward-declares the ftp types.

The receiver has to accept connections only from the allowed peer. It greets each connection with a challenge of TransferChallengeBytes. A connection that never answers must not block a later one, and one whose frames do not open under the key must store nothing and report a problem. The sender's errors come back as exceptions. When the receiver rejects a name, the sender should see a German text starting "Der Empfänger hat die Übertragung abgelehnt". After a rejection the connection ends, so the next transfer needs a fresh one.

The name edge cases matter most. These must all be refused: parent steps, an absolute path, a parent step hidden inside a path, backslash separators with parent steps, a dot-leading name, a name that already exists, and a path running through a symlink to a folder outside. A refused file must leave the existing file's contents untouched and write nothing outside the root. Legitimate names must still work, including ones with umlauts and spaces, nested folders and an empty file. A file larger than one frame (TransferFrameBytes) has to arrive byte for byte, and no temporary helper file may remain.

The tests run the sender in a QtConcurrent worker, as the engine does, with a 5000 ms sender timeout. The test thread waits up to 10000 ms and returns "hängt" if the worker never finishes. The first test opens a silent socket and waits until the challenge arrives. It then sends under a wrong key and expects a non-empty error, no stored file and a problem text containing "ohne gültigen Schlüssel". Finally it sends three real files with the right key. The test asserts that finish() returns the file count, that the large file's contents match, and that collectTree counts exactly three files. The second test loops over the hostile names, recreating the receiver after each refusal. At the end it checks that da.jpg still reads "alt", that draussen is empty, and that neither raus.jpg nor /abs.jpg exists.

The engine's onR02 and onR04 still need a look: they must use the peer address and port with the transfer key instead of the FTP target. The receiver's startFtp has to set the root and the allowed peer before starting. The manifest comparison should then find the same tree it found before.